The test that launches a client to open tower.dwg in the running host polls a lambda that rebuilds a QFileInfo on every retry and checks the file size through a second call. This is clumsy, and a failure does not make clear whether no document opened or the wrong one did. The test should first wait for a document to appear, then check its name and size once.

Right now the test defines a `current` lambda that fetches `GetCurrentDocument()` and wraps its path in a QFileInfo, falling back to an empty path when there is no document. `QTRY_COMPARE_WITH_TIMEOUT` keeps calling it until the file name equals "tower.dwg" or 30000 ms pass, and then `current()` runs again for the size check. Two different failures end in the same name mismatch: no document ever opening, and the wrong document opening. Because the size check calls the lambda a second time, it could also look at a different current document than the one whose name was compared.

I'd rather use `QTRY_VERIFY_WITH_TIMEOUT` to wait only until `GetCurrentDocument()` is non-null, with the same 30000 ms limit. Then I build a single QFileInfo from its path name and run plain `QCOMPARE` on the file name and `QVERIFY` on size > 0. One tradeoff: if a document that isn't tower.dwg becomes current first, the test now fails right away rather than waiting for the right one. I accept that because the client has already exited before this wait starts, so probably only one document is expected. The cleanup with `closeAll()` and `module->shutdown()` stays as it is.